This test file carries its own private helpers for shell-quoting a path and capturing a command's output, which duplicates what other tests need too. The duplicate should go, so the ffprobe stream description and ffmpeg packet hashes use the project's shared test utilities and the behaviour stays identical.

Right now the anonymous namespace defines Quote, which wraps text in single quotes, and CommandOutput, which opens a pipe with popen, reads it in 4096-byte chunks and returns everything captured. It returns an empty string if popen fails. StreamDescription and PacketHashes are the callers. Those two helpers are generic, so keeping a private copy here means every test that shells out to ffmpeg or ffprobe grows its own version, and they can drift apart.

I'm deleting both local definitions and having the two functions call the shared RunCommand and Quote. The command strings stay exactly as they are, including the 2>&1 redirect on the framemd5 call. Before I do that, I need to check that the shared RunCommand also returns empty output when popen fails and captures stdout in the same way, and that the shared Quote is visible here, probably through an include. Otherwise the comparisons that depend on this output would change meaning. Leaving the local Quote in place would hide the shared one from these calls, which is another reason the local copy has to go. No new test is needed. The existing expectations on stream descriptions and packet hashes should pass unchanged.